The game clock is kept in single precision and adds each frame's time to a running total. In long games with many short frames, that total probably drifts: small frame steps get lost once it grows. Finished times and records should reflect the real elapsed time. While touching the game tests, I also want confirmation that the largest board that still fits the screen starts with every tile in place and takes clicks normally.

Today FillBoard resets g_fElapsedTime, a float, to zero, and each frame's step is added to it. Once the total reaches tens of seconds, the gap between neighbouring float values is a few microseconds, so each fast frame's addition is rounded and those rounding errors add up. Widening the variable to double fixes that at its source. I considered keeping the float and summing in larger chunks, but that complicates the frame code and still drifts. The clock becomes g_dElapsedTime and FillBoard resets it to 0.0. Every test that sets or reads the clock has to use the new name. Assigning 12.0f or comparing against 0.0f and 0.5f still works with a double, because those values are exact in both types. Where RoundTime is compared with the clock, and where the finished time is shown or saved, I still need to check the conversion back to float so the displayed and stored values match what they do today.

For the board, I add a test that starts a game on 17 by 18 cells. With the test board at (100, 50) and 40 by 30 cells, that grid reaches (780, 590). The test checks that TilesOnBoard equals 17 * 18, that tile 1 has a centre, and that clicking it moves g_iNextNumber to 2. Together those pin down that the largest fitting board is fully populated and playable.